The station gives the plant's control system no live view of radiation readings and alarms. We want the station to optionally serve its region readings and alarm states over Modbus TCP. The interface is off by default and turned on from System Settings. It should follow settings and region changes without dropping clients, and it should stop cleanly at shutdown.

Today RStation owns the writer, link, session, site link and alarm state, but nothing exposes readings to a plant control system. I give the station an RPlantModbus member with a Modbus() accessor, created in Open() on the station's own thread and attached to the station. A private ApplyPlant() reads RPlantConfig and starts, restarts or stops the interface. It runs from Start(), and from ReloadDevices() after a Reset with the current snapshot, so the map follows the region list.

A settings reload elsewhere must not cut the control system off. So I keep m_strPlantApplied, a string of the address, port, allowed list, base and word order. I restart only when that string changes, or when it is non-empty and the server is not running. A disabled or invalid config maps to an empty string: I stop the server, and I log an alert only when Modbus is enabled but Check() fails. Stop() stops Modbus early so the control system sees the station go. A test should pin down that it starts on reload, that the registers track a reading and its alarm, and that it stops when disabled.